The window's export and the batch mode each build an exported row in their own way. The batch mode fills a list row by hand, works out the status and domain itself, and then copies it into a separate record. So the two paths can disagree about what a row's result, domain, answer or confirmed field says. Exported rows should come from the list's row and its answer in one place, by the list's own rules. The batch mode should only add what it really adds: the uncut name, every name, and the error text.

Today the export header declares an ExportRecord that carries address, hostname, an int32 status, domain, answer kind, confirmation, names and error. ExportRecordOf turns a ResultEntry into one. The batch output fills a ResultEntry with StatusOfAnswer and DomainDescriptionOf, calls ExportRecordOf, and then overwrites HostName, Names and Error. The status is a plain int32 enum, and ResultWord treats anything that isn't Success or Failure as pending. The row is now changing: it gains a RowAnswer holding a scoped RowStatus, kind, confirmation and error code. Because of that, the record's Status, Answer and Confirmed fields only duplicate the row. Keeping them means keeping two sources of truth.

I'll drop ExportRecord and ExportRecordOf. AppendExportRow will take the ResultEntry directly, plus a small extras struct with a host name override, names and error. The extras default to empty, so the window's export calls it with the row alone. The header then needs ResultTable.h for ResultEntry instead of the forward declaration and AnswerKind.h. I could keep the record type and fill it from RowAnswer, but that still lets a caller set fields the row disagrees with. The batch path already has to build a real row through ApplyAnswer anyway.

Edge cases: the hostname must stay empty for a failed or pending row even when extras carry a name, so the override applies only on Success. Answer and confirmed stay empty while pending. Jsonl names fall back to the host name alone only when there is one. Tests should pin each of the CSV, TSV and JSONL outputs for success, failure and pending rows, with and without extras. They should check that a batch row matches the window's export of the same answer apart from the uncut name. The error text should come from ErrorCode.